This header's include order doesn't match the project's formatting conventions. The project header should come first, then third-party headers, then standard library headers. A long comment line also exceeds the column limit. Bring the file in line with the formatter so automated format checks stop flagging it.

Right now the header lists the standard library includes first (cstdint, functional, span, string, string_view, vector), then nlohmann/json.hpp, and "common/result.hpp" last. The formatter's grouping puts the project's own header first, third-party after it, and the standard library last. So I'm reordering those three blocks and leaving the set of includes unchanged. Nothing should change semantically. The declarations below only need Result, nlohmann::json and the std types, and all of them stay included.

The other formatting issue is the usage comment above ObjectDecoder. Its `.required("prompt", ...)` line is too long, and the formatter rewraps it, which splits `})` onto the next comment line together with `.decode(arguments)`. It reads a little worse, but I'm taking the tool's output as-is rather than hand-tuning it, because a manual edit would just be undone by the next format run. This is a pure formatting change, so I don't need a new test. The existing build and the format check are enough to confirm nothing broke.